Turning a timestamp into "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text costs more than it should. Every call goes through the full calendar record and the general date writer, yet almost every timestamp in real use falls on a near day with a four-digit year. Those common cases should take a faster route that gives exactly the same text as today. Every other timestamp should still go through the general calendar, including years outside four digits and the extreme int64 values. No caller should see a different result.

Today dt_ts_to_ymd and dt_ts_to_ymdhms build a UtcDayTime with utcDayTime(timestamp). They then hand it to printDate or printDateTime. printDateTime splits the second of the day into hour, minute and second and writes a usual date in three words, falling back to the general writer otherwise. For the common case that means a full calendar conversion and a record, all to produce twenty bytes. I want a short cut for timestamps whose day lies within kNearDays of day 0 and whose year has four digits. It gets the day and the second of the day from one unsigned division. It takes the March-based year and day of year from the near conversion, now split out as marchDateNear and civilYear, and reads "MM" and "DD" from a constexpr table indexed by day of the March year. The text comes out in word-sized pieces: "YYYY-MM-", then the day with "HH:MM" in its high bytes via hourMinuteBytes, then ":SS" and the NUL via secondEndWord. The old UtcDayTime overloads of printDate and printDateTime go away in favour of timestamp-based entry points.

I prefer this to reusing fromEpochDayNear and printDate as they are, because those still go through the month arithmetic and separate digit writing. A table of 366 entries is small, and the fields it has to cover are fixed.

The risky parts are the boundaries. Days just outside ±kNearDays must decline. So must years outside 1000..9999, which the near range reaches in both directions. Negative timestamps need a floored second of the day. INT64_MIN and INT64_MAX must not overflow in the division. My test walks every near day plus one beyond each end, with a different second of the day each time. It checks that the short cut accepts exactly the four-digit-year near days and that its bytes match text assembled from fromEpochDay. It also checks that both int64 extremes are declined.